The island's credit award path carries its own saturating-add helper, which is also exported from the island's header. The player-control trade code probably already has a saturating credit add. Having two helpers for one rule lets them drift apart. Awards should use the single shared rule while still reporting the exact amount added.

Today the loop that pays out earned credits calls addCreditsSaturating with a pointer to the balance. That helper clamps the amount to the room left below 0xFFFFFFFF, adds it in place, and returns the part that was added. That return value feeds the CreditsChangedEventData sent when context.pEventSystem is set. The helper is defined here and declared in the island header. I want to drop it and call addCreditsSaturated from player_control's npc_trade.h, which takes the old balance and the amount and answers the new balance. I could keep the local helper as a thin wrapper over it, but that would still leave two names for one rule, so I remove both the definition and the header declaration.

The reported amount still has to be exact. I keep the balance in before, store the saturated result, and take added as the new balance minus before. This cannot wrap because a saturating add never goes below its input. A balance already at the maximum gives 0 added. I still need to check whether the event is sent in that case, as it was before. I also need to search for other callers of the old name, and include npc_trade.h. A test should cover three cases: a normal award reports the full amount, an award past the limit leaves the balance at 0xFFFFFFFF and reports only the room that was left, and a full balance reports 0.